Several fault-injection tests end by proving that the headset recovers after the fault is cleared: unplug, plug back in, wait until it is identified, send a preset, and check that the GUI thread never stalled. Each test spells this out by hand, and the copies have drifted. The write-failure test does its upload before the replug, and the garbage-flood test checks responsiveness only after the flood stops. I want one consistent recovery check that every such test ends with, in the same order, so that all of them prove the same thing and future changes apply everywhere.

Right now the tests for failing writes, a never-answering headset, a headset that falls silent, one that rejects everything, and a garbage flood each end with their own copy of the same recovery sequence. That sequence is unplug(), plug(), a WAIT_COMPARE of m_window->m_uuidText against the expected identity with a 10000 ms limit, checkUploadWorks(), and checkResponsive(), with STOP_IF_FAILED between steps. Three of the copies are identical apart from the identity they wait for. The other two differ in ways that look accidental, not deliberate.

In the write-failure test, checkUploadWorks() runs right after "fail-writes off" and before the replug. So the connection that identifies the headset is never shown to carry an upload, and the guard check between the upload and the unplug differs from the others. In the flood test, the upload check runs before the identity switch to "0badf00d", and checkResponsive() comes only after "garbage off". That means the event loop is measured partly outside the flood it is supposed to be tested against.

I'm folding the sequence into one member, checkRecoveryAfterReplug, with the identity as a parameter that defaults to "001ab2ff". Most callers need nothing more, and the two that switch identity pass "0badf00d". The order inside is fixed: replug, wait for identification, upload, then responsiveness. I prefer this to writing a macro or leaving the copies in place and fixing them one by one. A member function keeps the steps readable, gives one place to document what "recovered" means, and fits the existing helpers like checkUploadWorks() and checkResponsive().

The catch is failure propagation. STOP_IF_FAILED inside the helper probably only returns from the helper, not from the test slot. That is fine wherever the helper is the last thing a test does. In the flood test one command follows it, "garbage off". It should run even after a failure, because it only stops the emulator's noise, so I leave it unguarded. The caller's slot still fails through the QtTest failure state. If a later test ever needs to continue after recovery, it will have to put STOP_IF_FAILED after the call itself.

The reordering changes what two tests assert. The write-failure test now demands that the freshly identified connection carries a preset click whole, which is stronger than before. The flood test now runs the upload and the responsiveness check while the garbage is still flowing. That is closer to the comment's promise that real traffic goes on through the flood, but it may be tighter on timing. If checkResponsive() proves flaky under the flood, the thresholds deserve a look rather than moving the check back. I'm updating both comments so they read in the new order: identification first, then uploads.

The tests themselves are the verification. Every caller should still pass against the emulator. The write-failure test should additionally show uploadsSince() counts on the post-replug connection. The flood test should show identification of "0badf00d" and a whole upload while at least 100000 bytes of garbage have gone through the wire log. It is also worth a quick deliberate break: make the headset report the wrong identity and confirm that the helper's WAIT_COMPARE fails the calling test rather than being swallowed.